The two scanner constructors take arguments of similar shape: a roots list with a file system, or an import with a file system. At a call site you cannot tell that a scanner reads its tree from an import rather than walking. Choosing the import path should be explicit and hard to hit by accident.

Today CFolderScanner has one constructor taking a vector of roots, with both parameters defaulted, and another taking a shared_ptr<IScanImport> plus a file system. Overload resolution alone picks between them. A call like CFolderScanner(x, fs) reads the same either way. Something like a braced empty first argument is probably ambiguous or surprising, because both a vector and a shared_ptr can be built from it. I prefer an empty tag struct nested in the class, FromImport, as a required first parameter. It keeps one class and one constructor body and makes every import call site say so. A static factory would also work, but it would change how CVelmoraDoc::MakeScanner and the tool build unique_ptrs through make_unique.

The roots constructor stays as it is, so walking callers need no edit. Every import caller has to pass CFolderScanner::FromImport{}: the definition, CVelmoraDoc::MakeScanner, the command-line tool's import step, and the scan-export and scan-tree tests. Compiling those tests is the check. The old signature is gone, so a forgotten caller fails to build. The import round-trip tests should still reproduce the walked totals.